The launch-item scope names `userAgent`, `systemAgent` and `systemDaemon` are launchd's words, but on Linux the same scopes hold autostart entries and systemd units, so the names mislead there. The scopes should be named for whose the item is: user, shared, system. Stored raw values and shown titles must stay as they are.

Today `LaunchItem::Scope` is `userAgent`, `systemAgent` and `systemDaemon`. The Linux loader puts the user's autostart entries and user units under `userAgent`, shared autostart entries under `systemAgent`, and system units under `systemDaemon`. The names say nothing true about those items. I am renaming the scopes to `user`, `shared` and `system`. I am not adding Linux-only cases, because the three-way ownership split is the same on both platforms, and `kAllLaunchItemScopes` stays three long. The raw values still have to read "userAgent", "systemAgent" and "systemDaemon" so that anything stored keeps parsing, and `title` keeps its strings. While I am in there I am also adding a `sharedAutostartEntry` source, so that the source alone tells an entry in /etc/xdg/autostart (which needs the administrator) from the user's own entry (which goes to the Trash).

Every use of the scopes has to follow the rename: `launchdDomain`, the check in `performLaunchItemRemoval`, the autostart and unit loaders, and the view fixture that builds items per scope. `kindOf` switches on source, so it probably needs a case for the new value. Tests should check that the raw values round-trip unchanged through `rawValue` and `launchItemScopeFromRaw`, and that shared autostart items get the new source.